When a credential file holds more than one YAML document, saving tokens rewrites it from the first document and silently throws the later documents away. Emptying the file after tokens move to the keyring does the same. Either path should keep such a file as a backup with a warning, as a broken file already is, instead of losing its text.

Today FileSaveTokens moves the file aside only when readCredentialFile reports a problem, meaning it cannot be read or parsed. The reader stops after the first document, so a file with further documents counts as good and gets overwritten. FileWriteEmpty never checks the file at all. It writes "{}" straight over whatever is there, and KeychainStore::load calls it after moving tokens to the keyring. My plan is to have the YAML reader go on through the rest of the stream, only checking that it is YAML, so it can report more_documents. Depth also has to be limited there, since skipping blindly would accept nesting of any depth.

I am putting the move-aside logic into one helper, keepAside. Both writers call it, so FileWriteEmpty needs a warnings stream, and its caller has to pass one. The warning text for the two cases should differ. A test should check that a two-document file is backed up with mode 0600 and that a warning is printed. It should also check that when the move fails, the save fails and the file stays as it is.